When a record file holds a character that Windows-1252 lacks, or bytes that are not valid UTF-8, the tools store it as '?' and say nothing. The tools should refuse such a file, say which character it is and on which line, and store nothing.

Today Utf8ToCp1252 turns every character that Windows-1252 lacks, and every byte of a broken UTF-8 sequence, into '?'. LoadRecordText calls it with no check first, so a ρ or a ≤ in a protocol reaches the store as '?', and the reader shows it with no warning. To refuse such input with a useful message, I need the first place where the conversion would lose something. That means its byte offset, its length, its code point, and whether it is a malformed byte. I am declaring FindNonCp1252 and a NonCp1252Char struct in the header next to Utf8ToCp1252. Comparing the converted text against the original would only say that something was lost, not what or where.

The rule has to match Utf8ToCp1252 exactly. The five undefined bytes' code points (U+0081, U+008D, U+008F, U+0090, U+009D) convert back to their own bytes, so they are not lost. U+0080 and other C1 controls are lost. A U+FFFD that is really in the text is three bytes and also counts as a lost character; a one-byte decode result counts as malformed. A test should show that, for every case, finding nothing is the same as the round trip coming back whole, and it should pin down the offset and length for a cut-off sequence, an overlong form, an emoji and text after a long ASCII run. The caller changes too. RecordText should return a view into the raw text, so the offset can be turned into an editor line number that counts LF, CR LF and a lone CR as line breaks.